The picture accessors repeat, for every picture, whether it is loaded with a mask file or without one. The same fact also sits in the lookup by name, split across two separate lists. If someone adds a picture or changes its mask setting in one place and not the other, loading by name and loading through the direct accessor quietly disagree. On top of that, each masked picture has its own accessor that returns only the mask image. That is more surface than the module needs. I want the mask setting for each picture stated once, with every accessor following it. The per-picture mask accessors should go.

Right now `named()` checks two static string lists. If the name is in `masked`, it calls `cache().picture(name, true)`. If it is in `plain`, it calls `cache().picture(name, false)`. Otherwise it returns an empty `QPixmap`. Each accessor, from `prefs()` to `win2a()`, ignores `named()` and calls `cache().picture` with a hard-coded `true` or `false`. So the mask flag for each of the ten pictures is written twice. Separately, seven `*_mask()` functions return `cache().mask(name)` as a `QImage` for the masked pictures.

The trouble is the duplication. Nothing ties the two copies of the flag together, so one can change without the other. I want one table that maps each name to its flag. I'll make it a `QHash<QString, bool>`: a single `constFind` gives both whether the name is known and which flag to use. Two lists would need two lookups, and a name could end up in both. Each accessor then just calls `named()` with its own name. I could have kept the accessors as the source of truth and had `named()` dispatch to them. That would still leave ten flags spread over ten function bodies, so I prefer the table. Every accessor name is in the table, so none of them can hit the empty-pixmap path unless someone misspells a string.

Unknown names must still return an empty `QPixmap`, as they do now. Each accessor must pass the same flag it passes today: `true` for `prefs`, `Okay`, `NotOkay`, `Toolbar_Pellmail`, `Toolbar_Pellweb`, `ToolHome` and `Icon_128`, and `false` for `HLine`, `Okay2` and `win2a`. The lookup is case-sensitive, as the `QStringList::contains` calls were by default, so matching behaviour stays the same.

Dropping the `*_mask()` functions means their declarations in the header have to go too. Any caller needs a look. Whatever still wants a mask image probably has to go through `cache().mask` directly or use the masked pixmap instead, and I'll check each call site before removing anything. The `mask` member of the cache itself stays as it is.

A test should pin down three things. `named()` returns a null pixmap for an unknown name. Each direct accessor returns the same image as `named()` with the matching string. A masked picture such as `Okay` comes back with its mask applied, while a plain one such as `HLine` does not. A build check will catch any leftover reference to the removed mask accessors.